When high-bit recovery runs over a mail or mbox archive, it still alters header text that should stay as written. Many fields that mail software writes are read as human text, for example X-MimeOLE, X-Mailer, User-Agent, Content-Length, Status, X-Priority, and X-Spam or X-Virus fields outside a short fixed list. Their values can come back with accented letters that were never there. Even in fields people write, such as Subject or From, the field name itself is open to change. Field names and machine-written headers should come through untouched, and only human-written values should be recovered.

Today the header handling works like this. Once a line is inside a header block, the field name goes through IsMachineField, which lowercases it and checks it against a fixed table of names and a short table of prefixes. If it matches, m_bMachineField is set and the whole line is marked with mark(0, text.size()), so recovery leaves it alone. If it does not match, nothing on the line is marked, and the name and value are both read as text that may have lost its high bits.

That causes two problems. First, the name table is too narrow. It covers tracing and signature fields but misses common fields that mailers, mbox tools and filters add. These include content-length, content-language, lines, status, x-status, x-uidl, the envelope and sender fields, x-loop, x-authentication-warning, x-mailer, user-agent, x-mimeole, the priority and importance fields, and the accept-language fields. The x-spam fields are listed one by one (status, checker-version, level), so any other x-spam-* field slips through. The same is true of x-virus-* fields beyond x-virus-scanned. I will drop those single entries and add "x-spam-" and "x-virus-" prefixes, which cover them all. Second, even for human fields the name is part of the mail format. "X-MimeOLE" must never turn into something like "X-MémeOLE", so the name should be protected no matter what the value holds.

Listing every header name would not close the gap for good, because the list will always be incomplete. The lasting fix is to always mark the name, whole line or not. I will call mark(0, m_bMachineField ? text.size() : name.size() + 1) so that a human field keeps its name and, probably, the colon right after it, while its value stays open to recovery. I still need to check that name always starts at offset 0 of text and ends right at the colon. If whitespace can come before the colon, the +1 would cover a space instead, which does no harm but is worth confirming. The longer name table is hard to read one entry per line, so I will wrap it in a clang-format off block, and I will update the block comment to say that human fields are read as text after their names.

For tests, the existing LeavesTheMarksOfAMailAsTheyAre case should gain an X-MimeOLE line, "Produced By Microsoft MimeOLE V5.50.4133.2400", and it should come out byte for byte. It would also be worth pinning that a Subject's name survives while its value is still recovered, and that a prefix-only field such as an unlisted X-Spam-* field is left as is.